When a net is compiled and no active nodelist can be found, the failure box only says that it failed. It never says which files were looked for, and in attended runs nothing goes to TALLYMAN.LOG at all. A user with a wrong path in DOMAIN.DAT cannot tell what went wrong. The box should name the nodelist spec it searched for, centred on its empty row. A spec too long for the box should lose its left part, never the frame. Every missing-nodelist failure, attended or unattended, should also be logged with that spec.

Today CompileNodelistGroup handles a net whose nodelist is missing, such as 2:250 in the failure-box test, by drawing the box and waiting for a key, or by logging the request and reason when unattended. Attended, it leaves no TALLYMAN.LOG behind. Nothing on screen or in the log says where it looked. The network's spec comes from its DOMAIN.DAT line, for example "Fidonet       /srv/fido/NODELIST", and the search is that spec with ".*" on the end. That string is exactly what a user needs to see.

I will write one log line, stamped, "Can't find active nodelist: " followed by the spec and ".*". It goes in whenever the search fails, whether or not the run is attended. In unattended runs it lands before the "Nodelist Compile Requested for:" entry, since the search happens first. The failure test keeps its other cases as they are: no log is written when attended, and the existing pair of lines stays when unattended. Only 2:250 gains the new line, also in attended mode. I log at the point of failure, not from the unattended path alone, so both modes record the same thing.

On screen, row 16 of the box is blank between the bars at columns 10 and 70. I will put "Looked for " plus the spec and ".*" there, centred on column 40. Centring against 40 with a long spec could overrun the frame, so the text has to be capped. A spec with a 50-character directory must come out as "Looked for ..." followed by the tail of the path. In the test that gives 57 characters starting at column 12, which leaves a gap before each bar. Cutting from the left keeps the file name and nearest directories, and those matter most. Cutting from the right would hide "NODELIST.*" itself.

The new test covers a short spec and an overlong one. For each, it checks the text at its centred column, that the column is not left of 12, that both bars still hold 0xB3 on row 16, and that the log holds exactly the one "Can't find" line. The older test needs its expected log adjusted for 2:250 in both modes.